Each test fixture creates its scratch directory by calling mkdtemp on its own hard-coded "/tmp/tarnvel-...-XXXXXX" pattern. That logic is copied across many files, and every copy is tied to /tmp. Scratch-directory creation should work one way for all of them, so that where and how these directories are made can be managed in a single place.

At the moment the HostCli fixture's SetUp fills a char array with "/tmp/tarnvel-host-XXXXXX", asserts that mkdtemp does not return null, and assigns the pattern to dir. The egdb, harden, dbcli, egdb-solver and endgame fixtures all do the same thing with a different suffix, though dbcli does it in SetUpTestSuite, egdb-solver assigns to dir_, and endgame is a plain TEST with a local const dir. The egdb-cli ScratchDir class differs a little: it falls back to an empty path when mkdtemp fails. The root location and the failure handling are therefore decided in each file separately.

I'll add a shared helper, tarnvel::testing::makeScratchDir, that takes only the tag ("host", "egdb", and so on). It returns an empty path on failure, and every caller except ScratchDir asserts on that with ASSERT_FALSE on the path's empty(). That convention already matches the ScratchDir fallback. Teardown can stay per fixture; HostCli keeps its fs::remove_all(dir). A test should check that the helper returns a directory that is distinct, exists and can be written to, and that two calls with the same tag never collide.